MIDI output timing depends on two separate clock readings. The engine works out how long a message must wait. The output then adds that wait to its own later reading. If the audio thread stalls between the two, a legato transition's messages can land at the wrong times, or a later message can fall due in the middle of them. Messages should carry an absolute due time from the engine's clock, and the output should honour it. Tests also need a way to give the engine and the output one clock they control, and to know when the sender has acted on a clock move.

Today every MidiOutSink send takes a relative delay. MidiOutput::enqueue reads its own clock into queuedAt and sets due to queuedAt plus that delay. On the engine side, sendDelayNow turns nextAllowedSendTime into a delay against the engine's clock reading. SendMidiEventPolyLegato reads hostTime once for nextAllowedSendTime. It then hands out delay, delay + 1 ms and delay + 2 ms, and each enqueue adds them to a fresh output-side clock reading. Any time that passes between the engine's reading and each enqueue shifts the due times. The three legato messages can spread further apart than intended. A send computed later can also come out due earlier than one already queued, so it slips into the transition that nextAllowedSendTime was meant to guard.

The cure is to pass the due time itself, as absolute host time, and stop passing deltas. The engine gets sendDueNow, which is the clock's reading or nextAllowedSendTime, whichever is later. The legato event takes one value, start. CC 84 goes at start, the new note at start + ms, the old note's release at start + 2 ms, and nextAllowedSendTime becomes start + 3 ms. A stall on the audio thread can then only make messages late together. It cannot reorder them. I could instead keep delays and have the output subtract a timestamp, but that still takes two readings. Absolute times only work if both sides read the same clock. So MidiOutput::Clock becomes the shared HostClock, and the default becomes hostNanoseconds directly, without the local wrapper. The engine's own HostClock alias goes away in favour of the shared one.

In enqueue, a due time already in the past has to count as the moment it is queued, so due becomes the larger of the argument and queuedAt. Immediate sends use MidiOutSink::kNow in place of 0. That covers send, trySend and the non-engine helpers that call sendControlChange and the others. I still need to check that kNow is defined as something that the max against queuedAt turns into "now", and look at any other caller still passing 0 or a delay.

Once the clock is a test's own, the sender must decide what is due from that clock only. Its real-time waits stay bounded by kPollNs, so nothing hangs. A test needs two more things. It needs wake(), which sets _wakeRequested and notifies, so that a moved clock is looked at straight away. It also needs a count of sender passes, bumped once per loop after sending what is due. One pass may already be under way when the clock moves, so a growth of two guarantees that a full pass has seen the move. The header comment and the sink parameter names (dueNs) need to say all this.

There are two edge cases in senderLoop. On quit, the loop should send only up to min(now, deadline). Otherwise a sender that looks at the clock late would send messages due after the 100 ms drain deadline. That in turn means the heap front can be at or below now after the loop. So the sleep computation must subtract only when due > now, or the unsigned subtraction wraps.

Tests should pin down several things. The legato triple's spacing must hold even when the audio thread stalls. A send queued after the legato must not come out before the release. A past due time must be treated as immediate. With a test clock, moving it, calling wake and waiting for senderPasses to grow by two must send exactly what has fallen due. On stopSender, messages due past the deadline must be dropped even when the clock jumps far ahead.